A Windows gauge module runs in its own bridge process under wine. Today a frame pays three separate round trips to that process, and a panel's gauges run strictly one after another. Each bridged gauge should make one exchange per frame, and the panel's bridged gauges should work at the same time, so frames stay cheap as gauges are added.

Today FrameDriver::run_frame calls pre_update, update_elements and pre_draw in turn. Each goes through run(), which clears log_, calls the gauge and notifies observers. For a gauge in another process that means three exchanges per frame. Panel::run_frame also walks the drivers in sequence, so every bridged gauge waits for the one before it. I will let the gauge do the whole update in one call through its own run_frame, which takes separate logs for the three phases. The default version keeps the three in-process calls. The driver then notifies observers of pre_update, elements and pre_draw in that order, each with its own log. Observers only see events after the whole update, so the element states they read are the ones the full update left.

For overlap I add start_frame on the driver, which forwards to the gauge. Panel calls it on every gauge first, then calls run_frame on each. This only holds if the store does not change between the two calls. Observers only carry events outward, so that condition should be met, though it needs checking. run_frame previously went through pre_draw(), whose comment says texts replaced in the store are released at the end of a frame. The new run_frame calls variables_.end_frame() directly, and I need to confirm that matches what pre_draw did. Tests should pin down three things: observers get the three phases in order, each with the right log; the frame count still goes up by one per frame; and an in-process gauge behaves as before.